Every init answer builds a fresh string that copies the whole event list, which can be large, so each client's answer costs a full copy of it. Answers should be able to carry large shared text to every client without a copy per answer, and still arrive whole and correct.

Today WebAnswer holds its content only as one std::string body, which setContent moves in. InitCommonAnswer reserves space for the event list and appends its escaped text into that string, so every init request duplicates the largest part of the answer. The snapshot already keeps the event list's escaped text as a shared buffer, so the copy is avoidable if the answer can point at that buffer. I'll add a list of shared, immutable string pieces to WebAnswer, sent one after the other, plus a second setContent overload that takes them.

Each overload clears the other field, so body and pieces are never both set. Content-Type and headers stay as they are. The transport probably needs to sum the piece lengths for Content-Length and write the pieces in order. A test should cover a large piece, an empty piece in the middle, and an answer that is a single empty piece (Content-Length 0). It should also send two requests on the same connection to confirm it stays open.